The tests for PrintJsonObject do not check what its print function actually writes to the debug log. Nothing confirms that output goes only to the "zeph.ui" category, that it stays silent while that category's debug level is off, or that it prints the compact JSON form when the level is on. A test should cover both cases so the logging contract cannot regress unnoticed.

The existing tests in this file build JSON objects and check their values, including the cycle that ends in null. None of them observes what PrintJsonObject::print emits. I expect print to log the compact JSON through a "zeph.ui" logging category at debug level, but that is only a guess until I look at the function. The test will settle it. The cleanest way to see the output is qInstallMessageHandler with a plain function. The handler keeps only messages whose context.category equals "zeph.ui", so stray log lines from Qt or other categories do not pollute the capture. A function-local static QStringList works as the sink, because the handler cannot capture state.

The test builds a Question with an id and a number and leaves the title unset, so the expected output also covers a null member. It first calls print with default rules and expects nothing captured. Then it enables zeph.ui.debug through QLoggingCategory::setFilterRules and prints again. Before the last two assertions, it resets the rules to an empty string and restores the previous handler, so a failing check cannot leak the logging state into other tests. It then asserts exactly one line equal to the compact JSON. The file needs the QLoggingCategory include.